A take's FIFO holds a fixed number of samples, so the time it can cover shrinks as the sample rate rises. A brief disk stall that a 48 kHz take survives cuts gaps into a take at 384 kHz. Takes should ride out the same short stall without losing audio at any sample rate.

Today startTake hands config::takeFifoSamples straight to the ThreadedWriter. That is a count of samples, not a span of time. The test comment puts it at 680 ms of audio at 48 kHz but only 85 ms at 384 kHz. When the writer thread is held up, the audio thread can't push, and blocks are dropped at high rates where they aren't at 48 kHz. I'll size the FIFO from the rate. I'll scale takeFifoSamples by rate over config::takeFifoRate, floor it at that base rate so low rates keep today's size, and cap the rate at config::maxTakeFifoRate so a bogus huge rate can't allocate without bound. I'll write the comparison so a NaN rate falls to the base size, and round up with ceil. Putting this in a takefiles helper keeps it testable and callable from startTake.

The test should run a range of rates from 8 kHz to 384 kHz. At each rate it stalls the writer for 30 blocks of 10 ms (300 ms of audio), then checks that takeDroppedBlocks stays zero and that the written file holds every block.